Installing a package copies each entry block by block, reading every byte into the installer's own memory before writing it back out to the destination file. With large packages this is slow and uses memory it doesn't need to. The replacing file should be able to take bytes straight from a source device. When the source is a file, the kernel should move the data, as cp does. Results and error handling must not change, including the "package ends inside" failure.

Right now TInstallStep::InstallEntry loops over the entry size. On each pass it reads up to BlockSize bytes from m_package into a QByteArray and hands that to file.Write. An empty read is how it spots a truncated package. Every byte crosses this process twice. I want a copy on the replacing file that takes a source device and a count. For a QFile it should copy between descriptors in the kernel. For anything else, such as a QBuffer, it should fall back to read and write. InstallEntry would then check m_package.size() - m_package.pos() against the block before copying, so truncation still fails with the same message.

The hard part is position. A QFile buffers reads, so its descriptor offset can sit ahead of pos(). The kernel copy has to start at the logical pos(), not at wherever the read-ahead left the descriptor. Afterwards the QIODevice must be sought past the copied bytes so the next read() continues right after them. If the source runs out before count, the copy must return false rather than write a short file.

The test should pin all of this down for both a file and a QBuffer. The data should be large enough to cross a read-ahead buffer. I read a few bytes first, then do two copies of different sizes and commit. The output must equal exactly the expected slice, and the next read from the source must return the bytes straight after it. A copy that asks for more than is left must return false.